There is no check that the link check works end to end against the simulated device. We want a test showing that a working device passes both tests, and that the second test reports the medium temperature in a single message. Without it, a regression in the normal path would go unnoticed.

The present tests cover pieces of Test2 in isolation. Test2ShowsTheTemperatureOfANamedMedium checks a caption, and Test2OnlyOnTheCable checks which link kinds allow it. None of them runs Test1 and then Test2 through CheckFixture and confirms the happy path. I want a fixture test that first expects Test1 to return LinkCheck::Result::Serial. Test2 probably relies on what Test1 establishes, so running them in order is the realistic sequence. I then expect Test2 to return LinkCheck::Result::Temperature.

To count only Test2's output, I clear the dialogs between the two calls and assert exactly one call. The temperature value comes from the simulator and may vary, so I match only the message prefix "Связь с прибором установлена. Температура среды:" at position 0. I stream the full text on failure so a wrong message is visible. I collect the captions through the callback but don't assert on them here, since the named-medium test already covers that.